The command-line code names its free functions in PascalCase (ParseCliArguments, CliOptionList, OptionRow, Execute and the like), while the program's methods use lowerCamelCase. Free functions should follow the same lowerCamelCase convention so the codebase reads consistently. Behaviour must not change.

Right now ParseCliArguments turns the arguments after the program name into a CliCommand or throws UsageError, and CliOptionList maps a command name to the option list it uses: restore and validate have their own lists, and anything else falls back to the backup list. Their declarations in the header carry the same capitalised names. The command runner calls them, and so do the test helpers. These names clash with methods like runRestore and itemCount. So I rename both to lowerCamelCase in the header and the definition, and change every caller in the same step so the build stays whole.

Helpers in other files get the same treatment. OptionRow becomes rowOfOption rather than plain optionRow, because a local int in execute is already called optionRow and would shadow it. The test-only Describe, Parsed and Joined get lower-case names too. Other call sites, such as ServerConnectionFromForm and StrToInt, probably need a search, since their definitions live elsewhere. This is a rename only, so the existing argument-parsing test cases should pass unchanged. A compile that fails on a missed caller is the real check.